The sentence that lists the previous run's leftover log files joins two or three names with its own comma-and-"and" logic. It should use the project's shared English word-list formatting, so list wording stays consistent across messages and is not maintained twice.

Today `kept_files_line` builds `logs_text` in four cases. One kept log gives "log X". More than three gives a count plus a first-to-last range. No logs leaves the text empty. Two or three logs are joined by hand: "logs " + `kept[0]`, then ", " + `kept[1]` only when there are exactly three, then " and " + `kept.back()`. That inline ternary is a small private copy of a generic "A, B and C" joiner. I want the two-or-three branch to call a shared helper, probably `vlk::word_list(kept, " and ")` from VLK_Str.h, which this file needs to include. I'm keeping the single-log and more-than-three branches as they are, since they use different wording rather than a plain list. With the braces gone, each branch is a single statement.

I still need to check that `word_list` uses ", " between the earlier items and the given separator before the last one, with no Oxford comma. Otherwise the wording for three logs would change. A test should pin the exact output for two logs ("logs A and B") and three logs ("logs A, B and C"). It should also confirm that the one-log, four-or-more and result-only lines stay the same.